The limits' max_valid_freqs count in a profile can disagree with the number of entries in the frequency table. A write sends as many frequency records as that count says, so a stale count sends the wrong number of records. The count should always match the table. When a profile is opened with a wrong count, it should be corrected and the user told.

Right now nothing in the program keeps max_valid_freqs on the limit element in step with the children of frequencies. AddFrequency and RemoveChildByIndex hand the edit to the rule script. A rule script that leaves the count alone, as older installations do, makes it go stale. So does a profile that was saved that way. I'll add a shared check in profile_checks that finds both elements and sets the count to the table size. It returns the new count only when it differed, and nothing when either element is missing. It writes straight into the XML rather than through the script, because the count is the program's own bookkeeping and not a rule decision.

Every accepted add or remove has to call it. That includes the script path, the path under a live script view, and the plain unlink path. On removal it should fire only when the edited item is the top-level frequencies element. Opening a document calls the check too. If it corrected anything, it shows a new message id 538 with the count and marks the document modified, since the fix exists only in memory until saved. Tests should check that the count follows adds and removes under a script that never touches the count, and that no prompt is shown.